When a PDF, CSV or saved page setup cannot be written, the reason today comes back only as a short English phrase such as "it is a FIFO" or "disk full". The user should instead get one Japanese line that names the file, says why it was not written and what to do. A full disk should still carry the words "disk full". Tests should be able to check which cause was found rather than compare text.

Right now OutputFile keeps its failure in `error_`, a std::string. The path resolution feeds it from KindReason, which gives phrases like "it is a folder" or "it is a device", and from WriteErrorText(errno). The mkostemp and write paths also use WriteErrorText. So the reason is already English prose by the time a caller sees it. A caller cannot turn that into a Japanese message with advice, and a test can only compare the strings. I want the header to hold a structured WriteFailure instead. `failure()` returns an std::optional, which is empty while all is well, and `fail` takes a WriteFailure. The phrasing then happens once, later, in WriteFailureMessage. A separate "error text" string field in the header would keep the English coupling, so I am not going that way.

The header needs <optional> and the new write_failure.h. Every caller that tested `error().empty()` or printed `error()` still needs a look, and each one has to switch to `failure()` and build the message with WriteFailureMessage. In the .cpp, ResolveTarget's Target carries an optional failure. Its ENOENT, ELOOP and readlink cases become SystemFailure. A write that returns zero bytes still maps to ENOSPC. Tests should check the Cause for each non-regular kind: device, FIFO, folder and socket. They should also pin that a full disk yields a System failure with ENOSPC and a message that still says "disk full". The small tmpfs mount lets that case run for real.